zento's title commands can dump files, cat stored pages and pictures, and look things up in an index, but nothing tells whether a title is whole. A title with a cut-short index, table of contents, title or tag file, or a store with corrupted compressed data, only shows up when someone happens to read the broken part. I want `zento check <store>` to report whether the title is sound. It should exit 0 for a good title and 1 for a damaged or missing one, and it should name the bad file first, so broken copies can be found before they reach readers.

The title-command tests build a small title, Otora, from a source folder with zento make, then run dump, cat and lookup on it. The title is several files side by side: the store Otora.act, Otora.i01, Otora.toc, Otora.ttl and Otora.tag. The only failure test covers files that are not their kind, and nothing checks a whole title together. The new `check` command takes the store path as its one argument and works on the title that store belongs to. It prints a line holding the store path followed by ": sound, " or ": unsound, " and sets the exit code to match. When something is wrong, the output starts with the damaged file's name and a colon, so the first line tells a script or a person where to look.

To pin this down I test against damaged copies instead of hand-made broken fixtures. For each case I copy T/Otora to a fresh T/CopyN folder, damage one file, and run check on that copy's Otora.act. There are two kinds of damage: cutting the file to a fixed length, or XOR-ing bytes starting 20 from the end. In the store, 20 bytes from the end should land inside the last stored file's zlib stream, so flipping 4 bytes there must be caught by decompressing or checksumming that stream. A check of headers and offsets alone would miss it. The cut lengths (180 for .i01, 120 for .toc, 70 for .ttl, 75 for .tag) are small enough to cut each file short in this test title. They probably fall inside records or tables, so check has to catch truncation in every kind of file, not only the store. The case with no damage at all, a copy flipped by 0 bytes, guards against false alarms, including anything the copy step itself might disturb.

A missing store must also give exit 1 and not crash, and I pin only the exit code for it. Running each case in its own folder keeps them apart, and copying the whole folder keeps the sibling files next to the damaged one.

Beyond the test, zento needs the `check` subcommand itself. It has to read every file of the title fully, check the index against the store, inflate each stored page and picture, and report the first failure, prefixed with the file's name. I also update the file's header comment to mention check and damaged copies.